The compress wizard's run page can stand in for the progress dialog while a compression runs, but nothing in the dialog tests checks that it behaves like a progress target. The progress dialog has tests here; the run page does not. I want a test that pins down the page's idle look, how it changes once a run starts, how its status and count texts and its progress bar update, and what Cancel does mid-run. Without that, a regression in the page could leave the user unable to see progress or stop a run, and no test would catch it.

The dialog tests already cover the progress dialog, including that a destroyed one ignores further progress, and they cover the file and settings dialogs. The wizard's run page also receives progress and status updates during a compression, but only the wizard tests touch it, and those drive it through the menu. That works for the wizard's flow but says little about the page's own contract as a progress target. So I'll add a test next to the progress-dialog tests and build the page directly. I'll register a plain "Frame" class, create a window from it as the parent, and construct the page on that window without the rest of the wizard.

The test should pin the idle state first. The progress bar is hidden, Next reads "次へ" without a mnemonic, the Cancel button (id 2) reads "ｷｬﾝｾﾙ", and `running` is 0. Then `SetMode(1, 0)` should switch to the running look. Cancel becomes "中止" and is disabled, Back and Next are disabled, the main text is hidden, the status text shows, and `running` becomes 1. A following `SetMode(1, 1)` should re-enable the stop button. So the second argument is probably what decides whether stopping is currently allowed.

For the texts, I call `SetTexts` with a status and a count, then again with a new status and a null count. The status should update while the count keeps its old value, both on the control and in `countText`. That is the "keeps the count without a new one" rule the test name states. `SetPercent(250)` should leave the bar at 100, so an out-of-range percentage gets clamped rather than passed through. Last, pressing Escape while running should only record a stop request (`cancelRequested` is 1) and leave the page's window alive. Closing the page mid-run would lose the progress target while work still reports to it.

The window store is changing alongside this. Focusing a dialog now hands the focus on to its first visible, enabled tab stop, and the wizard tests begin expecting focus on control 30710. My test doesn't assert focus, but `PressEscape` probably routes through whichever window has the focus. I still need to check that Escape reaches the page's Cancel handling under the new focus rules. If it doesn't, the assertion on `cancelRequested` is what will catch it.